The record tools miss records the drill viewer itself opens. A folder copied from a GBK system has a name that is not UTF-8. Listing it today gives paths that open nothing, so its records drop out of the chart and the class table. A record that a teacher re-saved in a text editor as UTF-8 is not read the way the viewer reads it, so its lines and summary go unrecognised. A file with rows of some other form still gives figures as if it were a proper record. The tools should count exactly what the viewer shows as records.

Today listRecordFiles walks the folder with QDirIterator and builds each RecordFile from QFileInfo. Qt decodes every name from the file system's bytes into a QString. When a name is not valid UTF-8, such as a pupil's folder copied from a GBK machine, that decoding loses the bytes. The path Qt hands back then no longer names the file, so readRecord fails on it. The folder label that ends up in the class table is also garbage. I can't fix this while staying inside QDir, because the bytes are gone before my code ever sees them.

So I'll walk the tree myself with opendir, readdir and fstatat, and keep each name as its raw bytes. For display I decode a name as UTF-8 when it is valid UTF-8, and as GBK otherwise. RecordFile gets a nativePath next to path, and a new readRecord(const RecordFile&) reads through it. I call fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is never entered, just as before, and a link back up can't loop. A link whose name parses as a record is stat'ed again with the link followed and kept only if its target is a regular file. That matches the old QDir::Files and isFile behaviour and the viewer's open dialog. I'll close each directory before recursing, so a deep tree doesn't hold one descriptor per level. The sort and compareFolders stay as they are. They now sort the shown names.

Reading by bytes is the awkward part. If QFile::decodeName and encodeName round-trip the path, I can use the existing QString reader unchanged. If they don't, I open the file with O_PATH, which names the file without reading it and won't block on a pipe. I then hand /proc/self/fd/N to the regular-file reader, so that reader's checks still apply to the very same file. That trick is Linux-specific, which is probably acceptable here, but it deserves a look.

parseRecord has to read text the way the viewer does. First I cut the content at the first NUL. If there is no NUL and the read was cut short, I back up to the last CR or LF, which replaces the old step that dropped an unended last row. Then, if readsAsUtf8 accepts the content, I strip a leading BOM and convert the text to GBK. That way RecordLine pieces stay GBK bytes for every caller, and the header comment for piece needs to say so. The conversion pulls in toGbk and the row splitter from their headers.

I'll also add an otherRows flag to RecordContent. It is set when any row before the summary, or before the end if there is no summary, fails to parse as a record line. The loop now runs only up to summaryStart, and linesBeforeSummary becomes simply the line count. Blank rows at the very end are already trimmed off before the summary is located. A blank row in the middle, however, now counts as another row. recordFigures elsewhere should refuse a record that has otherRows set.

Tests should cover several cases. A GBK-named subfolder must be listed with a readable folder name, and its record must be read. A UTF-8 re-save, with and without a BOM, must give the same figures as the GBK original. A stray row before or after the record lines must leave the record out of the chart and the table. A cut-short read must lose only its unfinished last row. A link to a record must count, and a link to a folder must not be followed.